The stamp that records what was generated for a company spells out each position list (groups of types, types, groups of places, subgroups of places, places) twice. The writer names them one by one, and the reader matches the same names one by one. Nothing ties the two together. Adding, renaming or reordering a list means touching both places, and a mismatch silently drops data when a stamp is read back. I want the name-to-list correspondence to exist once, shared by writing and reading, with the stamp's text format unchanged.

Today TextoEstampa writes the identity line and then calls EscreveLista five times, each with a hard-coded key and the matching vector in EmpresaGerada. The users list, the document and link counts and the inclusion dates follow. LeEstampa reads line by line, takes the first word as the key, and walks an if/else chain. One of those branches per list key calls LeLista into the same vector. The five names therefore live as string literals in two functions that have to agree. That duplication is the whole problem.

I'll write one helper that returns a fixed array of five pairs, each a key string and a pointer to the vector in a given EmpresaGerada. The writer loops over it. The reader looks the key up with find_if and, on a hit, calls LeLista through the pointer. Otherwise it falls through to the remaining keys: identidade, usuarios, documentos and the rest. The users list stays out of the table on purpose. Its element type differs, so the writer builds a temporary uint32 vector for it and the reader's LeLista is templated on T. A table of uint32 vector pointers can't hold it without more machinery, so I keep it separate. Order matters only for the writer: the array order is gruposTipos, tipos, gruposLocais, subgruposLocais, locais, which matches the existing output, so stamp text stays byte-identical. The lines after the lists are written exactly as before.

One snag: the helper needs a mutable EmpresaGerada, because the reader writes through the pointers. TextoEstampa currently takes a const reference. I could write a const overload or template the helper on constness, but that brings back a second spelling of the table. Taking gerada by value in TextoEstampa is the simplest option. It costs a copy of the structure per stamp, which is negligible next to filesystem work. I'll leave a comment saying why it's by value so nobody "fixes" it back to const&. Call sites still pass an lvalue, so they need no change. I should still check whether anything takes the function's address or declares it elsewhere, such as in a header, and keep that in sync.

In the reader I rebuild the array per line, which is cheap, and keep the pointers local to gerada, so nothing dangles. An unknown key still hits whatever the final else did before. The check that identidade is handled after the table lookup is harmless, since the names don't collide. I need algorithm for find_if, plus array and utility for pair.

A test should round-trip a populated EmpresaGerada through TextoEstampa and LeEstampa and compare every field, including empty lists. It should also pin the exact serialized text against a known fixture, so the format cannot drift and existing stamps on disk stay readable.